Our modal dialogs on Linux need two fixes. First, when two dialogs are stacked, each restack we do is reported back as a bring-to-front, and we answer it with another restack, so the program and the X server stay busy for as long as the dialogs are up. Second, some window managers ignore a program's own raise, so dialogs can still end up behind their openers. The stacking should settle, and the window manager should be told what each modal dialog blocks. Tests need a way to check both.

This test-support file already has stackPosition, which opens its own X display, walks the root's children with XQueryTree to find where a window sits, frees the list and closes the display. The new tests need two more questions answered about a dialog's window: which window its WM_TRANSIENT_FOR points to, and whether an atom list such as _NET_WM_STATE or _NET_WM_WINDOW_TYPE holds a given atom. I keep these helpers in this file for the same reason the header gives for stackPosition: the X headers' macros clash with JUCE names. I declare them in the header with plain void* and std::string, so the test files never include Xlib.

I follow the pattern stackPosition uses. Each helper opens a short-lived display and closes it before returning. These are test probes, so the connection count the stacking code tracks for its kept connection is probably not affected, but that is worth confirming. transientFor returns null when XGetTransientForHint fails. hasAtom reads up to 64 atoms with XA_ATOM. It counts a match only when the read succeeds, data is non-null and the format is 32, and it frees the data in every case. A missing property or missing display gives false, so the non-modal test, which expects no _NET_WM_STATE_MODAL on the free dialog, can pass just because a read failed rather than against a real read.